The network activity light for an interface seems to be reported as changed on every sampling pass, even when the receive/send state it shows is the same as on the previous pass. That causes needless redraws or writes of an indicator that has not moved. The light should be flagged as changed only when its state really differs from what was last shown.

As I read the test's Light helper, the part before the slash is the activity state: 2 for receive traffic, 1 for send, 3 for both, 0 for idle. The part after the slash is whether that state changed this pass. In the existing step sequence the state differs from the one before at every step, so every step expects "/1". That means the test cannot tell a correct change flag from one that is always set, and I suspect the sampling code sets it unconditionally. The fix is to compare the new state with the stored one and raise the flag only on a real transition. The usage value and the traffic accounting stay as they are.

To pin this down, I want two passes in a row with the same non-idle state. I insert a step at tick 3001 where one byte of input arrives, so the light goes from 0 to 2 and reports a change with usage 10. The following step at tick 4000 is the large input jump, which also shows receive-only traffic. That step now has to read "2/0" while its usage stays 100. The extra pass also means one more interface-table query, so the expected QueryInterfaceTable count goes from 9 to 10. The table size is still asked only once. The row-0 check for nic0 and its writeCounter stays the same. Its state changes there, so it still reads "0/1 5", but I should still confirm the write counting agrees with the new flag logic.